When the serial link drops on its own, either because the port is lost mid-command or because a reply overflows, the user already gets an error message. Other code needs to tell that case apart from a normal close or open, so it does not report the same failure twice or treat a user toggle as a failure.

Today SendCommand calls closePort() in two failure paths. One is when port_.error() reports something other than NoError or TimeoutError, which shows PortLostText via op_.show. The other is when ReplyFrame::cut returns Overflow, which calls op_.error(OverflowTextId). TogglePort also closes or opens the port when the user asks. Nothing records which of these caused the closed state, so anything that reacts to the port being closed probably cannot tell whether the user has already been told why. I add a member, closedWithMessage_. It is set to true right after closePort() in both failure paths and cleared in TogglePort, both when the user closes an open port and after a successful open.

I set the flag at the call sites rather than inside closePort(), because closePort() does not know whether a message follows. I clear it on a successful open so a stale value cannot outlive a fresh session. The member still needs to be declared and initialised to false, and the code that reads it, probably a status or reconnect path, still needs a look. Tests should pin down four things: the flag is true after a port-lost error and after an overflow; it is false after a manual close; and it is false after reopening.